Subtitle text that no screen can show makes playback stall. Examples are a line of enormous font size, one line of 100000 characters, or dozens of very long lines shown at once. Video pictures should keep their normal pace while such text is up, and stepping while paused should still show the text, cut down to what the picture can hold.

Today `VideoPresenter::present` hands the subtitle renderer only the frame and its pts. When text is huge, the libass layout for each picture can cost far more than the picture is on screen, so the presenter falls behind. The renderer has no way to know how much time it may spend. It probably needs the picture's duration, so it can notice events whose layout takes longer than the picture shows and treat them differently. The renderer is also changing to measure thread CPU time and to keep a set of slow events, so I pass `entry.duration` through `present` into `m_subtitles.render`.

A picture shown again after `m_presentAgain` has no real duration. I pass 0 there and note that in the header comment. The renderer still needs a look to make sure 0 does not mark every event as slow. It should probably fall back to a default picture time. The test should pin this down two ways. Stepping while paused must still draw the text's colour. Playing with the huge file must show at least 60% as many pictures as playing with a plain srt.